The QuickBooks IIF export writes each split's unit price as the item's stored net price. The split's amount includes the order discount and the taxes, so quantity times price does not give the amount: three hex bolts at 20.00 are written with an amount of 63.45. QuickBooks then works the line out again or refuses it. Each split's price should instead make quantity times price come to its amount, whatever the quantities. The file is also written in Windows-1252, and letters that code page lacks are changed without a word. The user should be told which values were changed and to what, and be able to cancel or export anyway.

Today IifOrderFile fills each Split with a quantity text and with priceText(line->Price), which is the net unit price that keeps any decimals past the cent. The delivery split gets "1" and DeliveryCost. The amount comes from cents(LineTotal) or cents(DeliveryTotal), and both include the taxes, the line totals the discount as well. The two sides therefore disagree whenever a line has tax or a discount, which is nearly always. In the sample, 3 at 20.00 sits beside 63.45, and 2.5 at 1234.00 sits beside 2776.50.

The code suggests two other fixes. I could drop the tax and discount from the amounts, but the transaction has to stay the printed gross and balance its splits. I could leave PRICE empty, but QuickBooks multiplies by the quantity anyway. So the price has to follow from the amount. I'll keep the quantity as a double in Split and compute splitPriceText(amount, quantity) at write time. It divides the amount by the quantity and tries 2 decimals, then more, up to 10. It stops at the first text whose product with the quantity lands within 0.0025 of the amount. That is tighter than half a cent, so a reader that rounds either way still gets the cent. The existing minimum of two integer digits stays in place.

The largest split still takes the rounding difference, and it has to take it before the prices are worked out. A zero quantity gives a price of 00.00, and that price can carry no amount. So a split of no quantity must never be the one that takes the difference. Very large quantities with tiny prices, and prices below a cent, are why the decimals may grow past two. hasDeliverySplit pulls out the existing test on DeliveryTotal so it can be reused.

For the character set, I'll add IifReplacedValues(order). It converts each written value the way the file does, through the IifCodePage constant, and lists the ones that come back different. Each entry records what the value is (Supplier, Description, Order Code, Delivery), the original, and what is written. A best-fit mapping turns Dvořák into Dvorák, and letters with no match become "?". An order code appears both in the memo and in the item column, but it should be named only once. IifReplacedValuesText formats the list for a message. It shows ten lines, then "and N more values", so that a long order still fits a dialog. The export command has to show this as a question before writing, so the user can cancel or continue. A form-level test covers both answers.

The test comments and expected bytes change with this. The sample file's prices become 21.15, 1110.60 and 15.00. The tab-and-line-break test expects 21.15. In the information-flow test, PO-1001's prices become 00.30, 00.06 and 06.00.

The tests should pin down several things. With a 5% discount and 17.5% tax, every split must have qRound64(quantity × price × 100) equal to its amount. This has to hold for fractional and large quantities, a zero-quantity line, and sub-cent prices, and the transaction must still sum to zero. The split count must be the number of lines plus one for the carriage. The replaced values must come out right: none for Western European letters, the exact replacements for Cyrillic, Czech and Greek, and the order code named once. The message text and its truncation must match as well. IifReplacedValue needs Q_DECLARE_METATYPE and a toString so that QCOMPARE can print failures.